Finding a chunk or character by its id is written out by hand in many places across the project store, and each copy differs a little. A worker that comes back after a wait should find its chunk or character again in one consistent way, so that no copy drifts.

In recordClipPath the posted worker job first checks that the project is still the open one. It then runs std::find_if over store.project().chunks to match chunkID, bails if nothing matches or the chunk has no frame, and turns the iterator into an index. Inside editProject it writes motionClipPath through p.chunks[index].frame. Other spots use their own file-local findChunk or findCharacter helpers, or an inline find_if. I am moving all of these onto the Project::chunk and Project::character lookups, which return nullptr when nothing has that id. Here the read goes through store.project().chunk(chunkID), and the edit looks the chunk up again by id inside editProject instead of carrying an index.

Looking it up again by id only works if editProject starts from the same chunks that were just checked, so it still finds a chunk with a frame. That needs confirming. If that can change, the dereference needs its own null guard. recordFrame, updateChunk and the character code need the same rework. A test should pin down that the clip path lands on the right chunk, and that nothing happens when the chunk is gone or has no frame.